Two test files each carry their own copy of the same helper that waits for a modal dialog of a given kind and acts on it. Two tests, one for the upload window and one for the network view, each build the same scripted USB box by hand. That box is one sitting in its boot loader as ID 45, version 2.9. The copies can drift apart, and any new test that wants this box or this helper would have to paste them again. The wanted outcome is one shared definition of each in the common test support. The tests should read short and keep behaving exactly as they do now.

Today this upload-window test file defines its own `whenShown<T>` template. It polls `QApplication::activeModalWidget()` every 5 ms until a visible modal of type T appears, then runs the action on it 10 ms later. Another test file, for the instrument pages, has an identical copy. The test `ABoxInItsBootLoaderIsRepairedFromItsNode` also builds a `ScriptedBox::Script` inline. The script answers code 12 with mode 5, code 31 with ID 45, version 29 and 60, and gives no reply to code 20. Every other code gets a plain acknowledgement. The test then installs the script over the simulated D2XX path and sets `MAINTIX_FTD2XX`. The network-view test for a box in its boot loader repeats that setup word for word.

My plan is to move `whenShown` into the shared test header next to `whenModal`. I am keeping it separate rather than folding it into `whenModal`, because it filters by type and lets other modals in between, such as the wait dialog, pass untouched. I will wrap the boot-loader box in a small RAII struct in the same header. It holds the script and an `std::optional<InstalledScriptedBox>`. The optional lets the constructor fill the script before the box is installed, since `InstalledScriptedBox` takes the script at construction. A `ready()` method reports whether the install worked, so the tests can keep their `ASSERT_TRUE` guard. The box stays installed for as long as the object lives, the same scope as the old local.

With that in place, this file drops its include of `scripted_box.h` and its local template, and adds a using-declaration for `test::whenShown`. The instrument-pages file drops its local template and adds the same using-declaration, and the network-view file drops its include of `scripted_box.h`. The shared header gains the includes it now needs: `<optional>` and the scripted box header. The environment variable is still set after the install, so the order of setup stays as it was. No new test is needed. The existing upload, network-view and instrument-page tests should pass unchanged, and that shows the shared versions behave like the copies they replace.